The import screen's file dialogs don't open in the configured import folder. The profile save dialog only preselects a file name, so users have to browse to their import files by hand every time. The dialogs should start in the import folder the first time and then stay where the user last navigated. A proposed profile file should open in that file's own folder.

Right now MakeFileDialog builds a non-native QFileDialog and sets only its accept mode and file mode. The starting folder is left to Qt's default. When a profile loads, LoadImportProfile calls selectFile with the profile's name. That highlights the file but gives no clear folder when the name is bare or the path is empty. Elsewhere in the project several dialogs do their own "if not empty, setDirectory" check, with small differences such as trailing slashes and QtPath conversion. So I'm moving every dialog onto the shared helpers StartFileDialogIn and ProposeFileIn rather than adding another local check here.

The dialog from MakeFileDialog is made once and kept. Seeding it with ProgramValues().ImportPath at creation therefore sets only its first folder, and later opens keep wherever the user went. For the profile case, ProposeFileIn gets the file name plus ImportPath as a fallback. A path with a folder opens there, and an empty name falls back to imports. A test should pin three things: an empty ImportPath leaves the default, a fully qualified profile selects its folder, and a second open keeps the user's last folder.